Bank-specific account data is packed into generic fields today. Banco do Brasil's wallet variation has to be typed into the carteira as "17-019". Sicredi's posto has to be prefixed to the convênio. Santander has nowhere to put its transmission code. Users have to know these private conventions, and the CNAB remittance writer has to take the strings apart again. Each of these values should be entered in its own field for the bank that uses it, and the remittance should read them from those fields.

Right now daConta builds the values shared by every line of the file. To get the wallet, it splits d.conta.carteira on dash, slash or space through partesDaCarteira. The first part feeds "carteira" and the lookup of codigoCarteira in layout.codigoDaCarteira, with "1" as the default. The second part feeds "variacaoCarteira". So a BB account only yields its variation if the user typed "17-019". There is also no value a Santander layout could use for the transmission code.

ContaDeCobranca now carries variacaoCarteira, codigoDeTransmissao and posto as their own fields. The bank table declares the first two as the extra field per bank. With that in place, I drop the splitting helper and the QRegularExpression include. I map "carteira" straight from d.conta.carteira and "variacaoCarteira" from d.conta.variacaoCarteira, and I add "codigoDeTransmissao" so layouts can refer to it. The codigoCarteira lookup now uses the whole carteira string, so a wallet still saved as "17-019" would miss the map and fall back to "1". Stored accounts in the old form probably need migrating, or at least a look, because nothing here parses them any more. Sicredi's posto does not appear among the remittance values in daConta. It only goes into the nosso número and free field, which have their own updates.

The remittance tests need the BB fixture to use carteira "17" with variation "019" set separately, and Santander's transmission code filled in. The expected header and detail bytes should stay the same, which pins down that the separate fields reproduce the old output.